The GUI fault suite covers faults like a full disk, a folder that refuses the file, a text file that vanishes mid-render and a killed speech worker, yet it also carries the stop-signal cases. Those cases raise SIGINT, SIGTERM and SIGHUP inside the test process and launch the real kestrova-wav to signal it. Signal handling should be tested on its own, in its own test run, so that a mistake in signal handling cannot take the file-system fault results down with it. The fault suite should keep only the faults its header names.

The fault test class now mixes two kinds of checks. Most slots feed the window a hostile file system: a device, a FIFO, a symlink, a text file replaced before OK. Four slots, with their data functions, test stop signals instead. stopSignalDuringRendering, stopSignalAtTheCompletionMessage and stopSignalAtTheReplaceQuestion build a platform::StopSignals whose callback closes the window, hand it to platform::QtDesktop, and then call ::raise on the test's own process. stopSignalAtTheSaveDialogOfTheProgram starts the real program through test::RunningProgram, polls /proc/<pid>/exe and the SigCgt line of /proc/<pid>/status until the program has its handler, sends the signal with ::kill and expects exit status 128 plus the signal.

The problem is that these slots depend on different machinery from the rest of the class. If StopSignals ever fails to install, or fails to restore the default disposition, a raised SIGINT or SIGTERM ends the whole fault binary and every file-system check after it goes unreported. The last slot also ties the suite to Linux /proc and to a child process with a 30-second wait. The file's header comment lists the faults the class is about, and signals are not among them. So I am taking the stop-signal slots out of this class completely. I am not guarding them in place, because a guard inside the same process cannot isolate a fatal signal.

Removing them also means removing what only they use. platform/stop_signals.h goes, and so do support/running_program.h and <fstream>, which only the SigCgt reader needed. I have to check that nothing left in the file refers to StopSignals, RunningProgram or std::ifstream. The remaining slots still build a QtDesktop and call convert, and I have to confirm those calls do not quietly rely on a stops argument. The <filesystem> use in the lambda goes with it, but other code in the file may still need that header, so I leave the include list alone except for the three headers above. KESTROVA_WAV_PATH probably comes in as a compile definition for this test target. Whether anything else in the file still needs it, and whether the build should keep passing it here, needs a look.

Signal headers need care. The speech-worker-killed case probably still sends a signal to a child, so I must not drop whatever provides SIGKILL or ::kill just because the SIGINT and SIGHUP cases are gone. The private slots list must shrink to match the definitions, or the linker will complain about slots that moc's generated code calls but that have no body.

The stop-signal cases themselves should not simply disappear. They belong in their own test executable, which needs build and test registration that this file cannot show. The assertions I want preserved there are these: stopping during rendering leaves the directory snapshot unchanged and the window hidden, including when an older file sat at the target. Stopping at "Wave file created." keeps a wave with frames and keeps the text file. Stopping at the replace question closes both the QFileDialog and the QMessageBox and touches nothing. The real program exits with 128 plus the signal for SIGINT, SIGTERM and SIGHUP and leaves the directory as it was.

For this class, the test is that it still builds and that every remaining slot runs to completion, from deviceIsWrittenIntoAndTheTextKept through the textReplacedBeforeOkIsKept rows, with no signal raised in the process. A run of the new signal suite on its own then shows that none of the old coverage was lost.